When a role's archive (teacher, student, board) is received, the existing archive is copied to its saved "_bak" copy as soon as the first packet arrives. That happens before anything is known about the transfer, and an existing older saved copy is never refreshed. The old archive should become the saved copy only once the new one has arrived whole and its MD5 matches. Nothing should be written into or through a link or a non-regular file in the working folder.

Today `receive_step` uses the `cmd_recv_prepared` flag, set back in `start` and `end`, so that on the first packet of a role transfer it calls `save_copy(m_file_path)`. That is a plain `QFile::copy`. It runs before step 1 has even announced the size and MD5, so an aborted or corrupt transfer still costs a copy. Because `QFile::copy` will not overwrite, a stale `_bak` stays forever. It also follows whatever stands at that name. The copy belongs at the point where the receiver has checked the MD5 and is about to commit. So I am dropping the flag and the early copy. Instead I pass the receiver a place: `WorkingFolder` for a role, `Chosen` otherwise.

For `WorkingFolder`, `ArchiveReceiver` checks the target with `folder_entry` before and after opening its `QSaveFile`. In `finish` it calls `keep_saved_copy` before committing. A failed copy then means no commit. A user-chosen path (no role) keeps its current behaviour, with no copy and no entry check. `FirmwareSession` moves to `keep_saved_copy` and `WorkingFolder` as well.

Tests should pin down several cases. An MD5 mismatch must leave both the archive and `_bak` untouched. A good role receive must turn the previous archive into `_bak`, replacing an older one. A link at the target must make `begin` fail, which leads to `fail()`.